USB plug and unplug notices in the status bar are delivered as one queued call per backend event. A burst of events sets the note once per event, and the backend thread's callback holds a raw pointer into the watcher. Each burst should end in a single notice that shows the latest state, and a late backend callback must never reach a destroyed watcher.

Today UsbHotplugWatch is a QObject. The callback it gives to WatchHotplug runs on the backend's thread and captures this. For each listed device event it posts a queued invokeMethod to call onChange_. A burst of arrivals and removals therefore queues one handler call per event, so the window sets usbNote_ and calls ShowVersionPane again and again for states that are already stale. The callback also touches this from another thread, and that thread may still be running while the destructor clears the watch.

My plan is to have the backend thread only record the latest Change in a small mutex-guarded shared mailbox. The callback captures that mailbox by shared pointer, not this. A QTimer on the GUI thread then drains the mailbox every kPollMs and calls onChange_ at most once per tick, so a burst collapses to its last state. If WatchHotplug reports no watch, I start no timer. With no queued calls left, the class no longer needs QObject or a parent. I have to update the header and the construction of hotplug_ in the window to match, and make sure mailbox_ is initialised before the constructor hands it to WatchHotplug. A test should check that several events between ticks give one callback carrying the last change, that unlisted devices are ignored, and that a failed watch starts no polling.